When the output folder can't be made or written, the converter only fails once the run is already under way. Its error is raised as an exception. A missing parent is also quietly created. Before reading starts, the user should see the real reason in a box. No run should begin and nothing should be written.

Today prepareOutputFolder takes only the folder. If it isn't a directory, it calls std::filesystem::create_directories, so any missing parents get made as well. It then requires the folder to be writable and to have owner write permission. ConvertChecked records the checked rows and sets m_converting before the engine runs. A bad Path therefore surfaces only from inside the run, as a thrown ComponentError. I want the front end to check the root first. It should create only the folder itself, with parents required to exist, so a mistyped path doesn't scatter directories. For that I'll add a creation mode to prepareOutputFolder, defaulting to the current behaviour so existing callers are unchanged. The folder-only branch uses plain mkdir and reports errno through systemError, which gives "Not a directory" and "No such file or directory" rather than a generic message.

In the window, the check runs only when rows are checked. The checked rows are captured first, and the converting state is set only after the check passes. On failure the message goes to stderr and to the prompter, and the method returns. The RipRequest comment on prepareRoot needs updating to say the front end checks the root. A test should pin down the exact text for a file in place of the folder, a missing parent and a read-only folder. It should also check that converting stays false, that "missing" isn't created, and that the locked folder stays empty.